An open odds history window can miss points. When a new load ends, the window asks for the newer points in its history. If it asks again while an earlier read is still under way, that second request is dropped. The points the second request was for, which may have been written after the first read looked, never reach the window until some later refresh happens to ask. Every request made during a running read should still be honoured once that read finishes, so the window ends up showing everything recorded.

Right now readHistory returns at once when open.reading is set, and the request is gone. The callback clears reading and then, unless the read failed or the history holds no points for the match, either appends the points (when the window is already recorded) or builds the data from the history and marks it recorded. Nothing remembers that someone asked while the read was running. The window asks twice around a load: once when the load ends, and again when its points are in the history. So the second ask often lands during the first read and is lost, and the newer points never show.

I'll keep the single-read-at-a-time guard so reads don't overlap or race on the `after` point. I'll add a flag to Open that records a request made during a read. When the callback finishes taking the result, it clears the flag and starts one more read. Several asks during one read fold into a single follow-up, which is enough, because that follow-up reads everything after what the window already holds. I won't queue every call or drop the guard, since parallel reads could append the same points twice.

To keep the callback readable, I'll move the handling of the result into its own takeHistory(Open&, const ChartHistory&). That needs a forward declaration of ChartHistory and the new member and flag in the header. A failed read now skips taking the result but still honours a pending follow-up. I'll also look up the Open only when the QPointer is still live. In the test, I'll call refresh twice back to back, as the window does, and check that the spartak and arsenal windows still reach their expected point counts.